Today the calibration code works out an offset line's gamma*l with its own coaxial formula built from the standard's delay, loss and Z0. In a waveguide kit this ignores the guide's dispersion and its attenuation below cut-off. TRL can then place reference planes at the wrong phase when a line takes the thru's role. The calibration needs the line's propagation exactly as the kit library models it when it computes the standard's values, so it should come from the library itself.

The calibration-side GetOffsetPropagation reads the StandardRecord and computes alpha*l from the square root of frequency times loss·delay/(2·Z0), and beta*l from 2π·f·delay plus alpha. That is the coaxial model only. In a waveguide the kit's values follow the guide's dispersion, so the phase the calibration uses disagrees with the phase in the standard's S-parameters. Patching the formula on the calibration side would only make a second copy of the model that can drift away from the library. CStandardModel already builds the line step, LineStep<true> or LineStep<false>, so I expose that through a new exported call in this header.

The new call returns EBK_ERROR_INVALID_ARGUMENT for a null output pointer and for a frequency that is negative or not a number. It returns EBK_ERROR_BAD_STANDARD when m_lineOk is false or the step comes out non-finite. The calibration wrapper changes to return the library's result code and to set gammaL to NaN on an error, so every caller needs updating to check that code. A TRL test in both coaxial and waveguide media, with a line in the thru's role, should pin down that the terms match the box.